The database object code does not follow the project's style rules, and warnings come with it. Many one-line if, while and for bodies have no braces, so the code differs from the rest of the project. A text-markers constant is declared and never used. The attribute iterator stores a database pointer that it never reads. Xdata lookup by application name still calls an older name-comparison helper instead of the shared text comparison. I want the code brought into line with the bracing rule and the dead pieces removed. Behaviour must stay exactly the same.

This object code still has many single-statement bodies without braces: the early returns in upgradeOpen, downgradeOpen, erase, setXData, the setters of AcDbText, AcDbBlockReference and AcDbAttribute, and the loops in mainEnd, find, ownerTag and setOwner. The rest of the project brackets every body, and the neighbouring table and dictionary files are getting the same treatment. I will add braces everywhere in this file and keep each condition character for character. Every comparison stays as it is, including the 1001/101 stop codes in mainEnd, the 1000–1071 range check and the 16383-byte limit in setXData, and the Attrib/SeqEnd walk in erase. The continue with its trailing comment in the rebuild loop moves inside its block and the comment goes with it.

Next is dead code. The anonymous namespace declares kTextMarkers next to kDegree, and nothing here refers to it. I will drop it and keep kDegree. AcDbObjectIterator takes an AcDbDatabase* and stores it in m_pDb, but entity() finds the database through implOf on the current id, so the pointer is never read. I will remove the parameter and leave a constructor that takes only the id array. attributeIterator is the only caller here and becomes new AcDbObjectIterator(ids). The class declaration in its header has to change with it: the member and the two-argument constructor both go. I still need to search the project for any other place that builds an iterator with a database argument.

xData and setXData match application names through sameName. I am moving both to sameText, which is probably the shared text comparison used elsewhere now. Before I switch, I need to confirm it compares names the same way sameName did. Registered application names are probably meant to match regardless of case, and a difference here would quietly change which xdata block is returned or replaced. If sameName has no remaining users afterwards, it can go in the same pass.

The other option is to leave the braces to an automatic formatter. But the style rule covers more than brace placement, and the dead constant and unused member still need hand edits. Doing it all by hand in one pass keeps the review simple: only the rename and the iterator constructor are real changes, and everything else is layout.

Some edge cases need a check. With no database, attributeIterator now passes an empty id array instead of an empty array plus a null pointer. done() and entity() already handle that, so nothing changes. The nested braces in erase's Insert loop need care, because both the break on a non-Attrib, non-SeqEnd record and the break after marking a SeqEnd have to stay inside the for loop. In blockId and ownerId, the kNull returns still come before impl is dereferenced.

Tests should confirm behaviour is the same. xData with a null name returns everything from the first 1001. xData with a name returns just that application's block, and a name in a different case resolves as before. setXData replaces an existing application, appends a new one, drops an application given no data, and still refuses data over the byte limit. attributeIterator visits only the ATTRIBs after an INSERT and stops at the first other record. The iterator also has to work on a reference that belongs to no database. erase on an INSERT marks its attributes and SEQEND, and unerase clears them again.